The on-screen keyboard window does not talk to the main window's menus. While it is open, its entry in the main menu stays enabled, so it can be chosen again. Activating, resizing or minimising it does not refresh the File, Edit and Window menus. When the program exits with the keyboard minimised, that state is not kept for the next run. The keyboard should behave like the MIDI messages window here: keep its menu entry greyed out while open, keep the menus current, and remember whether it was minimised.

Right now frmTastiera::Form_Load counts the child window and sets KeyboardLoaded, but it never disables mnuTastiera. Form_Unload never re-enables it. Nothing asks the main window to rebuild its menus from the active child. On unload the saved state is set to 0 only when the user closes the window. On program exit the existing mark is left untouched, so a keyboard minimised at exit still has whatever state it had before. Form_Load sets it to 1, so it probably reopens restored.

The main window exposes enableMenu through MainWindowLink, and I am adding a menuAgg hook beside it. Both are std::function members and may be empty in tests, so I wrap each in a small guarded helper in the anonymous namespace. The keyboard calls menuAgg on activate and at the end of every resize, including the minimised early return, because minimising changes which child is active. I deliberately refresh from Form_QueryUnload rather than Form_Unload. The refresh should happen while the keyboard is still loaded, so it runs once with KeyboardLoaded still 1. Form_Unload re-enables mnuTastiera and records state 2 for minimised or 1 for normal when AppClosing, leaving a maximised mark alone. frmMsgEx gets the same state rule and refresh calls, except that its closing refresh runs in Form_Unload rather than Form_QueryUnload.

The header needs Form_Activate and Form_QueryUnload overrides. The test should hook both link functions. It should check that mnuTastiera is false after Show, that some refresh happened, and that Instance returns the same form. After Unload it should check that the menu is true again and that exactly one refresh occurred, seeing KeyboardLoaded as 1.